Today, if the writers' lock on a data file cannot be taken, a save goes ahead anyway, and that includes cases where a lock file could be made but locking failed. This means another Orlenta could write between our load and our save unnoticed. A save should refuse to write when its lock cannot be had. Opening a catalogue for reading should still work without the lock, because a save replaces the file whole.

At present TCatalogueSession::SaveDataFile builds its own TDataFileLock from OrlentaFilename and FHost unless FHeldLock already covers the file. HoldDataFileLock builds one the same way. The lock has no idea why it is being taken, so it can only go quietly without a lock whenever locking fails. That is fine for a reader waiting out a writer. It is wrong for a writer, which must not write unserialized. The fix is to have each caller state its purpose, and let the lock throw for Writing while it carries on without a lock for Reading. A separate flag or a second lock class would be harder to keep consistent than a single purpose argument on the constructor.

SaveDataFile's own lock passes Writing. HoldDataFileLock gains a purpose parameter and forwards it. The header has to include DataFileLock.h instead of forward-declaring TDataFileLock, so the enum is visible there. That also makes the .cpp's direct include redundant. THeldDataFileLock defaults to Writing, and OpenDataFile in the main form asks for Reading.

There is one edge case to watch. A Reading lock that was not actually taken must not satisfy Covers. Otherwise a later save would skip taking its own Writing lock.

Tests should pin down several things. A save whose lock fails must throw the "Cannot lock" message and leave the file untouched and FileChanged set. A read must succeed without the lock. A folder that takes no new file should still give the save's own error.